The summary of hours owed and lost undercounts programmed hours when another workstation or tool stores a course's day in another spelling, such as "LUNDI" or " lundi" with a leading space instead of "Lundi". Those courses then drop out of the teacher and class-subject totals. A day should count the same whatever its case or surrounding spaces, so the summary stays right whoever wrote the timetable.

ChargerHeuresDuesPerdues builds, for a period, per-teacher totals (matricule, programmees) and per class and lesson totals (classe, codeLecon, programmees) from the year's cours table. It probably matches each stored jour against canonical day names such as cahier::kLundi's weekday, by exact comparison. So a jour stored as "MARDI" or " mardi" matches nothing and its hours vanish. The same weakness is being fixed in the room and teacher timetable lookups and in the printed timetable, so the matching should be made tolerant here too. The likely approach is to normalise both sides by trimming and ignoring case, and perhaps folding accents as the printed timetable does for " MÉRCREDI". Normalising once in one shared place is better than patching each query.

The test reads the totals first with clean data, over the week from kLundi minus seven days to kLundi. It then rewrites cours so even ids get upper case and odd ids get lower case with a leading space, and requires the same list. To make sure the data really has hours, it also checks that "T1=9" is present. A qScopeGuard puts the days back in capitalised trimmed form, so the tests after it see canonical data again.